The main-window test suites (flags, edit, toolbar, format, modes) each repeat the same setup by hand. Each one builds an in-memory file system holding the toolbar window ini, starts a window run on it, tears both down in order, and keeps its own loop for filling the sheet. That copy-paste is noisy and easy to get out of step. The suites should share one setup and one sheet filler without changing what any test checks.

Today FrmMainFlagsTest::init news an app::MemoryFileSystem, puts kToolbarWindowIni at kProgramIni, news a WindowRun over it, and takes w_ from run_->window(). cleanup has to delete run_ before fs_ because the run borrows the file system. Then init fills the sheet with its own nested loop. It writes titles "T%1" in row 0 and "r%1c%2" in data cells. Column 0 alone gets 100 - r, so sorting it reverses the rows. The other suites hold the same pair of members, sometimes as raw pointers and sometimes as unique_ptrs. Their fill helpers differ only in the title prefix, the row bound and one special column.

I'll make one ToolbarWindowRun object that owns the file system and the run and exposes window() and run, so each fixture holds a single unique_ptr. Then the teardown order sits in one place, and cleanup is just reset(). For the data I'll use a shared fillSheet(grid, dataRows, titlePrefix) and overwrite column 0 afterwards, not add a per-column callback. The countdown column is the only oddity here, and a plain loop after the fill reads more clearly. The rows and columns must still be set before the fill, since the filler probably uses the grid's current column count. The existing tests are the check. Sorting column 0 must still reverse the rows, and every cell outside column 0 must keep its old text.